When the XPRESS quantitation pass cannot open the raw file, the engine pops up its own message box, sometimes from the loading thread. I want the reason handed back to the result set instead, so the window can report it with the set's other statuses and no modal box blocks the worker.

The engine hook type in this header returns an empty quantifier when the raw file cannot be opened, and the comment says the engine shows its own message. In CXpressQuant::OpenRawFile that means ZarMessageBox for a failed open, a file with no MS data and a failed allocation. Those boxes come up on whatever thread runs the pass, and the set never learns why it failed. I'll have OpenRawFile keep the failure in a status and give the hook signature an out-parameter, a QString pointer `why`, that gets the reason. I'm choosing an out-parameter over changing the return type because existing callers and fakes keep the callable-or-empty contract. A null `why` must be tolerated.

The hook's implementation, its test fakes and the result set's caller all need updating. The set should turn `why` into a status. Tests should check that no box appears, that `why` stays empty on success, and that the status the set reports names the missing file.